The docstrings of `fw.block_cache_limit` and `fw.set_block_cache_limit` are single run-on sentences. They say what the limit is, but they leave out three things: how the cache treats different element types, that it never changes results, and what happens when a bad `nbytes` is passed. They also carry no example. Users reading `help()` cannot tell which errors to expect. I want both docstrings to spell these out, wrapped into readable lines, each with a small doctest-style example that also shows how to save and restore the limit.

Right now `bind_memory` passes each docstring inline as string literals that are concatenated with trailing spaces. That yields one long unbroken line per function. The `block_cache_limit` text gives the 4 MiB threshold, the 256 MiB default, the `FWN_BLOCK_CACHE_BYTES` variable, and that 0 means off. The `set_block_cache_limit` text says blocks beyond the new limit are given back at once and the previous limit is returned. It says nothing about argument validation, even though `limit_value` does the checking. I plan to pull both texts into named `constexpr const char*` constants in the anonymous namespace, next to `limit_value`, and then pass those constants to `m.def`. That keeps the binding calls short and lets the docs use real newlines with paragraph breaks.

The new content documents the errors: TypeError for a non-index object, ValueError with the message "block cache limit cannot be negative", and OverflowError beyond 2**64 - 1. These have to match what `limit_value` actually raises, and the part of its body I'm relying on only shows it returning `large`. So I need to re-check its branches and exact message before committing the wording. The claim that blocks are keyed by length and shared across dtypes also needs confirming against the cache implementation.

The set example saves the previous limit and sets 0. It then reads back 0, and restoring the saved limit returns 0 as the previous value. That sequence is deterministic whatever the environment default is, which matters if these examples run as doctests. The getter example only asserts `>= 0` for the same reason. A test should run these docstrings as doctests. Separately, it should assert the three exception types and the ValueError message, so the docs and `limit_value` cannot drift apart. Any stub file generated from these bindings probably needs regenerating as well.